The launcher's strip window at the screen edge is treated as an ordinary window. The window manager may frame it, move it, or push it out of the panels' space. It needs to behave like a panel: it stays where it is put, sits over panels and is left out of task bars and pagers. On scaled screens the frame size is also rounded to whole pixels, so placement is slightly off.

Today the platform interface only asks that a not-yet-shown window be left out of task bars and pagers. On X11 that means setting _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER. Nothing stops the window manager from decorating the strip, moving it, or keeping it out of the room reserved for panels. Panels avoid all of that by being docks. So I'll widen the request into keepAtScreenEdge. On X11, the renamed makeDock sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK and keeps the skip states, all before mapping, since the window manager reads them at map time. Setting only the type would lose the taskbar request on window managers that ignore docks there. The LinuxPlatform wrapper, the null platform stub and FakePlatform all need renaming, and tests that check the recorded call name need updating.

frameMargins currently returns QMargins. The X11 frame extents are device pixels divided by devicePixelRatio. With integer margins, a 5-pixel frame at scale 2 becomes an integer rather than 2.5. I'll switch the whole API, including FakePlatform's stored frame, to QMarginsF. Callers of frameMargins probably need a look for integer arithmetic. A test should pin a fractional frame passing through unrounded, and keepAtScreenEdge being recorded.